When a read fails on a side that is a stream (a pipe, FIFO, socket, terminal, or standard input from one of them), the copy currently treats it like a seekable file. It walks on past the failure filling unread bytes, or retries. A stream cannot give those bytes again. A terminal can fail forever, and a reset connection's end gets taken as the rest of the input. Such a failure should end the run, as under conv=noerror, with a warning saying why.

Today dd_read_after warns, then goes straight to dd_read_err_final only when conv=noerror is set. Otherwise it asks dd_read_err_result and then dd_bad_walk to step through the block and fill what fails. The job read path in dd_job_read goes to dd_job_err_result. Both assume the side can be read again at an offset. For a stream that is false. The walk would keep reading past the failure and fill bytes the stream never gave, and on a terminal that fails every later read it would never end. A retry would take whatever follows the failure as the remaining input. So I want one check, taken from the side's info type, that ends the run the way noerror does: return dd_read_err_final for the side's class and errno, with a note line. It returns DD_RES_OK for non-streams so both callers can fall through unchanged. It belongs after the noerror branch and before the walk.

That needs a new OS_FILE_TYPE_F_STREAM flag set by get_info and by in_ioctl for standard input, using a shared lseek/ESPIPE test. There is one more edge case. os_stream_read can fail after it has already given some bytes. It returns the partial count, so the errno must be kept and handed back on the next read, and EINTR must not be kept. That saved error is cleared on open, close and set_stop. Tests should pin down that a FIFO reports both NO_END and STREAM while /proc, /sys and regular files do not report STREAM.